The game can't be played from the keyboard's digit row on layouts that don't type digits there unshifted. On French AZERTY, the first key of that row types "&", so pressing it places nothing, although that is where a player reaches for cell 1. Shortcuts break the same way on a Hebrew-only layout: Ctrl with the key that is X on a US keyboard types ס, so the exit question never opens. Keys should work by their place on the keyboard, as they do on a US layout, and the desktop tests should show this on real layouts.

Today the desktop tests only drive the US layout. keypadPlacesByPosition checks that KP_7 and KP_Home place cell 1 and that KP_3 and KP_Next place cell 9, and that the digit the key shows does not place anything. cellForKey in the key handling takes a digit-row cell only from Qt's key code. On AZERTY, Qt reports & for the unshifted first key, not Key_1, so nothing is placed. A Hebrew layout has the same problem with the Ctrl+X shortcut.

The key side is being fixed elsewhere. rowDigit falls back to the digit at the key's scan code when the key is unshifted and Qt names no digit, and shortcuts are matched by key place. My part is to make the tests exercise real layouts so those fixes are pinned down. I'll add a "layout" column to keypadPlacesByPosition and give the existing rows "us". I'll add a small RAII type that runs setxkbmap with the case's layout and sets "us" back in its destructor. Restoring in the destructor means a failing QVERIFY cannot leave the display on French or Hebrew for the cases that follow. This assumes the display normally runs "us", which matches what every existing case expects.

For AZERTY I'll press the keys by their place rather than by symbol, since the symbol is what differs between layouts. The digit row's first key unshifted should place cell 1. The same row's key with Shift should place cell 9, because Qt then names the digit itself. In neither case is there a separate "digit it shows" cell to check against, so I'll use 0 in the digit column and make the last check skip when digit is 0. Zero works as that marker because no cell is numbered 0. I'll also wrap desktop::key in QVERIFY. If a key name can't be sent, the case should fail there, not at a later wait with a confusing message.

A new test, shortcutOnHebrewLayout, switches to "il" and sends Ctrl with the key that is X on a US keyboard. It then waits for the window titled kExitTitle, dismisses it with Escape, and checks that it is gone. Closing the question cleanly matters so the test leaves no window behind, and it also confirms the window that opened really is the exit question.

One edge case needs care: a shifted digit-row key that types something other than a digit, such as ! on US, must not count as a digit. rowDigit already refuses Shift for the place-based fallback. A test for that could come later. The existing four US cases must still pass unchanged, now that they also go through the layout switch.